Computing a file digest from the menu keeps the host alive only through manual begin/end calls placed inside the hash command itself. Other commands such as adding to common paths and running scripts do the same, each pairing its own calls by hand, so an early return or a missed path can leave the count wrong. The host should still stay up until the digest alert is answered, but that should be guaranteed by whoever dispatches the command, the same way for every asynchronous command, rather than re-implemented inside each one.

Today showDigest calls QVPendingWork::begin() before entering the background, computes the digest, and then, back in the foreground, shows the alert, copies the chosen value and calls QVPendingWork::end(). The comment there explains why: the host ends when no work is left, so the job must count as pending until its alert has been answered. Keeping that count balanced depends on every path reaching end(), and the same hand-paired calls appear in addToCommonPath and in the script runners.

I want the caller to pass a QVPendingWork::Hold into copyfileInfo, which moves it into showDigest. That lambda captures it, and the foreground lambda captures it again. As long as any copy is alive the work stays pending, and it is released once the foreground lambda that shows and answers the alert finishes and is destroyed. Holding it by value in each capture is simpler than keeping begin/end inside each command, and it matches what I am doing in the common-path and script commands. The early returns in copyfileInfo, for an empty selection, a folder, or a tag that opens the hash window, now just drop the hold instead of having to avoid a begin() they never made. Whether that is correct for the hash window path probably needs a look.

The header has to include QVPendingWork.h and update both signatures and the doc comment, and every caller of copyfileInfo must now supply a hold. I still need to check those callers. A test should check that the pending count stays raised until the digest alert has been answered and drops to zero afterwards, and that the folder and empty-selection returns leave no work pending.